The source no longer matches the project's formatter settings. Several files, this one included, have line breaks and comment alignment that a format check would rewrite, so the check fails and the noise leaks into unrelated changes. Reformat these files so the check passes, without changing behaviour, strings or layout values.

In wireHeader the tooltips for sparkaButton and clockButton are wrapped by hand. The sparka call breaks right after setTooltip's parenthesis, although the whole statement fits within the column limit. The clock call is too long for one line, and the formatter wants the break inside the sprak::tr call, before sv, not after setTooltip. Nothing is wrong at runtime. The layout simply differs from what the formatter produces, probably because the formatter config or version changed after these lines were written. Rather than hand-pick a style, I take exactly what the formatter emits, so the next run leaves these lines alone.

The same pass touches other files: trailing-comment alignment, the brace-list tables in tests and in the component-ID loop, and lambda brace placement. I leave the escaped UTF-8 tooltip text and every coordinate untouched. No new test is needed. The existing tests, such as the kLayout checks and the header cases, should pass unchanged, and a clean formatter check is the real confirmation.